The hidden notify window is a Qt object today. Its timer ticks come through Qt's event loop instead of the application's message loop. Its owners need a Qt parent. Its message types are not declared the way the Windows headers declare them, so a file that includes both cannot be built. Its default handling of a message simply answers 0.

I want a real hidden window of the UI thread. Its timers should tick from the application's message loop, including the nested loops of dialogs. Unhandled messages should get the window system's own default. The window should stop all delivery once it is destroyed. The timer component and the comm port driver should both sit on this window, with component owners instead of Qt objects.

Right now TNotifyWindow derives from QObject and uses startTimer and killTimer. It keeps a map from each owner-chosen id to the Qt timer id and its period. timerEvent searches that map, calls Perform with WM_TIMER, and catches any exception there. Owners fall back on a free DefWindowProc that always returns 0, and the comm port driver calls it from PollTick. The aliases UINT, LPARAM and LRESULT are built on uint32_t and intptr_t. That clashes with the Windows headers, which the comm port code probably includes through its CommApi layer. TTimer repeats the same Qt pattern with its own timerEvent and Guarded, plus an INT_MAX check that exists only because Qt takes an int.

I am dropping Qt from this header. Behind a unique_ptr I am adding a nested TSystemWindow, one per platform, created from the constructor. It provides StartTimer, StopTimer and DefaultHandler. Every incoming message goes through a private, noexcept Dispatch, which catches and reports exceptions in one place, because nothing may unwind through the window system. I considered keeping the QObject and only fixing the aliases, but then ticks would still not come from the message loop. The free DefWindowProc becomes a DefaultHandler member that writes message.Result, since the right default depends on the real window. The map now holds only the period. I am declaring the aliases as Windows does: UINT as unsigned int, and LPARAM as long long on 64-bit or long on 32-bit, chosen by pointer size.

Some edge cases need care. The system window holds a reference to its owner, so TNotifyWindow must be non-copyable. Its destructor has to stop the timers and destroy the window, so no message reaches the window procedure afterwards. The constructor raises EOutOfResources when no window can be had. SetTimer still replaces a running timer with the same id, and the header promises the first tick one full period later.

TTimer changes to own a TNotifyWindow with timer id 1. Running() asks TimerInterval, WndProc passes non-timer messages to DefaultHandler, and the Guarded wrapper goes because the window now reports handler exceptions. Owners become TComponent pointers, and EOutOfResources has to be reachable from the window code, probably through SysUtils. The comm port driver switches to DefaultHandler. The tests need a steady-clock stopwatch instead of QElapsedTimer and a TComponent owner. They should pin down four things: a change restarts the full interval, setting the same value keeps the phase, a throwing handler is reported while ticks continue, and no tick arrives after destruction.